Every config section frame has to pass itself as the first argument to AddCatalogueParameters, even though the frame is the one making the call. It also has to include the shared sections header. Shared helpers such as Messages, ModalSeam and CodeBox sit in folders that do not match what they are. The wanted outcome is that frames call the catalogue helper without that redundant argument and include shared code from clearly named locations, so the section folders hold only sections.

Right now each frame's GetParameters first calls its ancestor's GetParameters. It then calls the free function AddCatalogueParameters(*this, list, id, operation), which is declared in gui/sections/ConfigSections.h. Passing *this is pure boilerplate, because the frame is always the one calling. The free-function form also forces every section to depend on that header. I plan to make the helper callable from inside the frame as AddCatalogueParameters(list, id, operation). The likeliest way is a protected member on the ancestor frame classes. That is better than keeping the free function and wrapping it per frame. The ConfigSections.h include can then go from each frame. At the same time I am moving Messages and ModalSeam from gui/shell to gui/services, and CodeBox and DataMeasuringIntervalSelectorFrame from gui/sections to gui/sectionkit.

The anharmonicity frame is one of many callers. The measuring entries, max load zones, impulse IO telealarm, connection settings, monitoring, power reset, web, device info, quality archive, indicator and calc ext params frames all need the same edit. Connection settings derives from TConfigAncestorFrame, and web and monitoring derive from TConfigAncestorSectionFrame. So the helper probably has to live on a common base, and I still need to check where these classes sit in the hierarchy. Every include of the moved headers, and the build file lists, will need updating. A test should confirm that each section still collects exactly the same catalogue parameters for each TSectionOperation as it does today.